Finding the nearest preset voice mixes up drum kits and ordinary voices. Kits sit in a lower bank than the voices of the same programs, so they sort first. A part asking for bank 0, which is what a General MIDI file without bank selects sends, can end up with a drum kit. A drum-bank request for a program that has no kit can end up with a melodic voice. Non-drum requests should only ever get voices. Drum requests should only ever get kits, and a program without a kit should play the kit of the nearest program below.

Today `nearestPresetVoice` gathers every non-null voice from the preset categories and stable-sorts them by key. It then walks that list looking for the exact key, else the voice of the same program with the highest bank below, else the lowest bank above. Kits and voices go through that walk together. Drum kits (bank MSB 120) sort ahead of the voices of the same programs (MSB 121). So a request at MSB 0 has nothing below it, and the "lowest above" rule hands back the kit, not the piano. A request at 120 for a program with no kit does the opposite: it finds no kit of that program and falls through to a voice at 121.

The fix is to choose the pool before searching. I first decide whether the request is a drum request: any preset is a drum kit with `bankMsb` equal to the requested MSB. Then I keep only kits or only non-kits, sort those, and run the existing same-program search on them. I move that search into a helper in an anonymous namespace so I can call it twice. I could have kept one mixed list and skipped kits inside the walk, but filtering up front keeps the "highest below / lowest above" rule unchanged. That rule already answers voice requests correctly once kits are out of the way.

For drum requests a second step is needed. Kits exist for only a few programs. When no kit of the requested program exists, I scan the sorted kits from the end for the first one whose program is lower. I then rerun the search for that program with the requested MSB and LSB, so the nearest-bank rule still picks among kits of that program. If no kit has a lower program, the answer is null. Non-drum requests skip this fallback entirely and return whatever the search found, possibly null.

Edge cases the tests should pin down, using a small table with kits at 120/0/0, 120/0/8 and 120/2/8 and voices at 121 for programs 0, 1 and 8. Bank-0 requests for programs 0 and 8 get the 121/0 voices, never the kit below them. A request at 127 still gets a voice. 121/5/0 gets 121/1/0. Kit requests follow the nearest-bank rule: 120/1/8 gives kit 120/0/8, and 120/9/8 gives kit 120/2/8. 120/0/1 and 120/3/100 fall back to the kit of a lower program. 0/0/2 has no voice of its program and gives none. I also want a table where the kit at program 0 is removed. Then 120/0/0 and 120/0/5 give null because nothing lies below, while 0/0/0 still gives the voice.

Beyond these unit tests, the default sound set should be checked. Every program at 0/0 should give a non-kit 121/0 voice of that program. Every program at 120/0 should give a kit of that program or of the nearest kit program below, through both `findVoices` and `findPresetVoices`. I should still check that `findVoices`' other lookups before it falls back to `nearestPresetVoice` do not reintroduce the mix-up.